When a parameter dialog is replaced by one of another kind, the new dialog should open exactly where the previous one was. Today it creeps upward by about a title bar's height at each change. The window should stay put, and it should stay on screen.

Today ParamView opens at the remembered place with a plain move(place->x, place->y). Qt's move takes the frame's top-left, but a window manager may instead put the window's inside at that point. If the place was taken from geometry rather than frameGeometry, each reopen also lands a title bar higher. The ScreenKeeper already handles the first problem for open_at_top_left: once the frame is known it asks again for the wanted spot and clamps it to availableGeometry. That spot, though, is only the fixed flag top_left_.

I'd rather generalise the keeper than add a second mechanism. The flag becomes a std::optional<QPoint>, and when it is empty the current frame top-left is used. A new open_at(window, point) sets it and moves. open_at_top_left becomes a call to open_at with the screen's corner. A frame_top_left helper gives callers the matching point to store. Where the model records place_to_open_at still needs a look, so it saves the frame's corner. A test should close and reopen a dialog several times and check that its frame position is unchanged. It should also check that a saved place near the screen edge is clamped into the available area.